Extra handshake headers whose name contains an embedded NUL byte are probably not rejected today, although NULs in values already are. A name such as "X", NUL, "A" should be refused like other malformed names, so it can't reach the request. The test should cover this.

The ExtraHeadersIdentityAndIPv6 test feeds a list of "name=value" rows, split on '|', that ConnectionOptions must refuse. The list has empty names, names with spaces or colons, and values carrying CR/LF or an embedded NUL ("X-A=a\0b"). It has no row where the NUL sits in the name. The name check probably looks at characters through a C-string view or only screens values for NUL, so "X\0A" could get through or be cut short to "X". I'll check the header-name validation in the options code and make sure it uses the full std::string length and refuses any byte outside the token set, NUL included.

For the test, I add an "X\0A=v" row to the refused list. The literal already ends in "s", so the embedded NUL is kept. Placing the row right after the NUL-in-value row keeps the two cases together. The row should show that the whole header is rejected, not truncated and accepted as a header named "X".